Today the SQL editor pane is a bare plain-text box. It only copies text to and from the model and reports the selection. When a query fails, the editor shows nothing about the server's error. There are no line numbers, even though there is a preference for them. There is no keyword colouring and no completion of table, view or column names. Switching query tabs also treats the new text like an edit in the same document.

The pane should show a compact, selectable error banner when the run fails. It should also honour the line-number preference, offer schema-aware completion, and keep per-tab editing behaviour correct.

Right now SQLEditorPane builds one QPlainTextEdit in monospace at the preferred size. It pushes textChanged into model_.setSql, guarded by an updatingFromModel_ flag, and on sqlChanged it calls setPlainText if the text differs. Selection goes out through selectedText with U+2029 swapped for line feeds. The error state never reaches the pane. The showLineNumbers preference is never consulted, and completion can't exist because the widget knows nothing of the schema.

Most of the editor behaviour belongs in a dedicated control, and that control is SQLTextView. It takes two Binding<QString> values, one for the model's sql and one for the view's selectedSQL, plus a completion list. Its header explains why that is better than the current approach. toPlainText folds no-break spaces and Unicode line separators into ordinary characters, and re-reading the whole document on every keystroke is slow for big scripts. So the view keeps its own copy of the text and hands that to the binding. The pane stops doing text syncing itself.

On sqlChanged the pane calls text_->showBoundText(sameTab). I work out sameTab by comparing model_.activeQueryID() against a remembered shownTab_, and then update shownTab_. That way the control can tell an outside edit in the same tab, like Format SQL, from a tab switch. For a tab switch it probably shouldn't fold the new text into the old tab's undo history.

The error banner sits above the editor as a red-tinted strip with a warning icon and a message label. I don't want a long server message to push the editor out of the pane. So the label goes inside a small QScrollArea subclass whose heightForWidth is capped at bannerMaximumLines line spacings. The label itself has an Ignored horizontal policy so it wraps to the banner's width. The text is set as plain text, never markup, and is selectable so users can copy it. refreshBanner shows the banner only when status() is exactly "Error" and result().message is non-empty. An error with no message shows nothing, and the old text stays in the label while the banner is hidden. The banner is hooked to both statusChanged and resultChanged, because either can arrive first.

Line numbers come from a LineNumberGutter beside the text, with one-pixel border lines. The gutter and its separator line are hidden together, and the text separator line stays visible. Nothing observes the preference key directly, so I refresh on MainView::contentRecomputed, which runs whenever the window recomputes. Completions are table and view names across all schemas plus the columns of the selected database. They are sorted with SQLTextView::inCodePointOrder and refreshed on the schema table, view and column signals and on selectedDatabaseChanged. The header has to drop QPlainTextEdit and updatingFromModel_, and gain banner_, message_, gutter_, gutterLine_, shownTab_ and the new slots.

Tests should check these behaviours. The banner appears only for status "Error" with a non-empty message, and it wraps and caps at six lines instead of growing. The gutter tracks the preference after a recompute. Completion names update when the selected database changes. Typing reaches model sql unchanged, including no-break spaces. A tab switch versus a same-tab format goes through showBoundText with the right flag.